The model's value readers and the edit opener take a bare int to say which word of a parameter is meant: 0 for the value, 1 for the compare value, 2 for the default. A header comment is the only place that records this. Callers, mostly tests, pass a literal 0 that says nothing at the call site, and a number such as 3 compiles and fails only at run time. I want the choice of word to be a named, typed argument, so that every call reads clearly and a wrong choice cannot be written at all.

Today ValueText, TextVariableText and BeginEdit on the converter model each take an int `which`. The only key to it is a header comment: 0 means Value, 1 CompareValue, 2 DefaultValue. A private helper, Selected, maps that int to the word of a TParamEntry, and TextOfParam takes the same int. Callers in the tests almost always pass 0, and a reader cannot tell from `BeginEdit(line, 0)` that 0 means "the live value". The model test even has a case that expects `ValueText(2, 3, true)` to throw TRangeError, because any int is accepted and has to be checked at run time.

The cause is that a closed set of three choices is typed as an open integer. I plan to add a scoped enum, TValueSlot, with Value, Compare and Default. It goes next to TTextVariable because parameters and text variables both carry Value, CompareValue and DefaultValue. An enum class rather than a plain enum keeps ints from converting to it silently, and that is the whole point. I also want a small template, SlotWord, that returns the word for a slot from any entry with those three members. That lets parameter entries and text variables share one mapping, and the private Selected can go. Making it a member on each struct would duplicate the switch, and keeping Selected private would leave text variables with their own copy.

In the switch, Compare and Default return their words, Value breaks, and the function returns e.Value after the switch. That keeps every enumerator handled, so the compiler can warn on a missing case, and still leaves a defined return path. A value made by casting an out-of-range int to TValueSlot now falls back to Value instead of throwing. That is acceptable because normal code can no longer produce such a value. It does mean the TRangeError expectation for `which == 3` has no meaning any more and has to be dropped rather than rewritten. I should still look at whether the implementation of ValueText has another range check that is now dead.

The signatures of ValueText, TextVariableText, BeginEdit and the private TextOfParam change, and the header comments change with them. Every caller has to follow: the entry-conversion and ApplyEntry tests in this file, the modify edge-case tests, the modify dialog fixture, and the model value-text and edit tests. Most of these pass 0 today, so they become TValueSlot::Value. The model test loops `which` over 0..2 to index its expected texts. There I cast the loop int to TValueSlot once and keep the int for array indexing, since the enumerators are declared in Value, Compare, Default order. The BeginEdit case table's `which` field becomes a TValueSlot. Application code outside the tests, such as the parameters window, probably calls BeginEdit and ValueText too, and I need to find and convert those as well.

SelectorText also takes ints, but those are option ranges and a group, not a slot choice. They stay as they are.

For tests, no behaviour should move. The existing expectations on ApplyEntry messages, stored values, text-variable round trips and Modified flags must pass unchanged with the new argument. The per-format loop over all three slots pins down that Compare and Default still read the right words through SlotWord. The heading line must still give an empty string for TValueSlot::Value.